The metronome player carries benchmark-only bookkeeping: a switch to record, for each event-loop moment, how late it was sent, plus the list of those values. The timing benchmark reads that list. Production code should not hold instrumentation that only a benchmark uses. The benchmark should still report, for the external port path, how late the clicks reach the port: median, 99th percentile and worst. It should measure that from outside the player, at the port, per click, against the beat each click belongs to. The window's test-only tap clock hook should go too.

Right now the external-port section of the benchmark turns on `RecordLateness` and then reads `Lateness()`. Inside `PlayDue`, each due moment pushes `now - *next` onto `lateness_` before it is played. That ties the player's private state to one benchmark. It also measures moments, not clicks. What users hear is a note start on the percussion channel reaching the port.

I'll drop the recording from `MetronomePlayer` and have the benchmark watch the port instead. A small `MidiOutput` can take the place of `RecordingMidiOutput`. It records `StepClockMs()` whenever a message starts a note on channel 9, the percussion channel in zero-based counting. The benchmark keeps the start time it passes to `Start`. At 120 bpm a beat is 500 ms, so each click time is rounded to the nearest beat with `start + 500 * ((t - start + 250) / 500)`, and the difference is its lateness. Rounding to the nearest beat assumes no click is half a beat or more late. That is reasonable here, and I'll say so in a comment. If a click could ever be early, the difference would come out negative, which is fine for the percentiles. The printout should say "clicks sent", not "moments sent", because the count is now note starts.

Once the benchmark stops using `RecordLateness`, `Lateness`, `recordLateness_` and `lateness_`, they go from the header. The push in `PlayDue` goes too. The window's `tapClock` hook is the same kind of test-only seam. `Tap` can read `StepClockMs()` directly. The tap-tempo test then schedules its clicks on the test's step clock and runs until 1300 ms past the start, expecting 150 bpm. The test needs to confirm that the fake clock fixture drives `StepClockMs`.